A program starting up while another one is making a work file can take the fresh file for a crashed run's leftover and remove it before it is locked. This forces the file to be made again. The fix should keep a starting program from ever removing a file that another program is in the middle of creating.

Today CreateWorkFile opens the file with kCreateNew under its name and only afterwards takes the exclusive flock. Between the two steps, RemoveStaleWorkFiles in a starting program can lock and remove it. The code copes by checking whether the name still names the file and retrying, but only up to 3 attempts. A program that keeps starting can exhaust those attempts, and then CreateWorkFile fails. The real cause is the window between naming and marking. I close it by creating the file unnamed in its folder with O_TMPFILE, locking it, and then linking it under its name through /proc/self/fd with linkat. linkat fails with EEXIST just as an exclusive create does, so "name taken" keeps its meaning.

Some file systems or kernels cannot make unnamed files. O_TMPFILE can report EOPNOTSUPP, EISDIR or EINVAL, and the link can fail with ENOENT, EPERM or EXDEV. In those cases I fall back to the old create-then-lock loop, with the cap raised to 1000. Failure injection and the native-path check also have to run before the new path. The header comment should describe the new guarantee. The existing test asserts inside its loop, so an assertion failure would skip joining the starting thread. I'll instead count refusals, always join, and expect both refused and lost to be zero.